In the tax window, pressing Tab on the last amount line sends the focus back to the first line, so keyboard users can never Tab out of the lines to the position text and the tax-type list. Shift+Tab from the first line should also reach the last bottom-bar button. This must hold for both tax types, whether the switcher shows its tab or its list. There is a second problem. If a line has the focus with its whole value selected and the tax type changes, the new value is not wholly selected, so a typed digit mixes with leftover text instead of replacing it.

Today, when Tab runs past the last amount line, the lines control raises OnReachEnd. frmTax::ctlTax_11_OnReachEnd then calls ctlTabCombo1->NextControl() and after that ctlTabCombo1_TabClick(). That second call shows the switcher's entry and hands the focus back to the first line. That is why the existing test expects Tab from EstExcessERAF to land on Secured. It was written to the loop, not to what users want. The constructor also sets a tab order over ctlTabCombo1, the bottom buttons, ctlTax_11, Text2 and cboTaxType. But ctlTax_11 takes no focus itself, and a tab order set on such a control is ignored. So the links from cmdClose into the lines and from the lines out to Text2 probably never hold, which also breaks Shift+Tab from Secured.

I'll fix the order first. Each control in that list gets expanded into its real tab stops: the control itself if it takes focus, otherwise the widgets it holds that do, in their own chain order. Then the window's order is chained over those stops. In OnReachEnd I keep NextControl() but drop the TabClick. Instead I give the focus to the first tab stop after ctlTax_11 and everything it holds. That stop must be shown, enabled, in the same window, and not a separate window. I could not simply focus the switcher and let it pass focus on, because focusing it always pushes focus back to the first line. Hardcoding Text2 would break whenever the order changes, so walking the focus chain is better. The walk starts from the focused child when there is one, so it moves forward from where the user actually is.

The selection problem is in CNumCtrl. SetText refreshes the window text and notifies. SetValue calls ShowChange(GetCaretPos()) and only sets a caret. Neither looks at what was selected before. When a focused line holding "2000000" fully selected gets "9999999999" from another row, the selection probably no longer covers the whole new text. A digit typed next then lands among the old value's digits. The rule I want is this. If the selection covered the whole old display text, it covers the whole new text, keeping its direction. Any other selection collapses to a caret, so no part-selection survives over a value that has changed under it. The selection has to be captured before the engine takes the new value, because the length check needs the old display text. It is then applied after RefreshWindowText. When the field lacks focus, the same rule applies to the saved selection used on its return, with the caret clamped to the new length.

Edge cases: a selection running from end to start stays whole and reversed. An empty selection, or a partial one touching position 0, is not whole. A value put while away must show the right selection when the focus comes back. SetValue and SetText must behave the same.

For the form tests, I replace the wrap-around test. It will find the last enabled amount line that Tab reaches by walking the chain from Secured up to txtDUMMYOnReachEndFocus. For County that should be txtEstExcessERAF, and for District txtRedevAgencyAssetLiquidation. The test also covers County with the switcher's list shown via cmdCombo_Click. For each case, Tab must go to Text2 and then cboTaxType, and Shift+Tab from Secured must go to cmdClose. Add New must still put the focus on Secured.

A second form test selects Secured under District with "2000000" showing, switches to County, and checks that "9999999999" is fully selected. It then checks that typing 5 shows "5" and marks the form dirty. The numbox tests pin the put rules separately: longer and shorter values, reversed selections, partial selections, and puts made while the field is away.